Scripts have no way to reach the Excel helper utilities. The global registration list only has a placeholder comment for ExcelUtils, so scripts that reference ExcelUtils fail. Expose ExcelUtils to the script engine as a global under that name, like CryptUtils and FileSearch.

Right now ScriptClasses::publishGlobals registers a series of utility classes through publishGlobal<T>(engine, "Name"), for example DataManageUtils, CryptUtils and FileSearch. Where ExcelUtils belongs there is only a comment, and DeviceUtils has the same kind of placeholder. So the script engine never sees an ExcelUtils global, and any script calling it gets an undefined reference. The fix is to use the same publishGlobal<ExcelUtils>(engine, "ExcelUtils") call in place of the comment, and to include utils/excelutils.h next to the other utils headers. Registering it any other way would break the pattern the rest of the list follows.

I still need to check that ExcelUtils meets whatever publishGlobal expects, probably a QObject with script-callable slots, the same as CryptUtils. I also need to confirm the header and source are part of the build. DeviceUtils stays a comment for now. A test should run a script that references ExcelUtils and confirm it resolves to an object instead of undefined.